The headless whole-program tests keep the path to the built command-line binary in a file-scope constant with the very generic name `program`. That name is too easy to collide with, for instance if another program path or anything else called `program` becomes visible in the same scope, and it does not say which executable it points to. I want that constant to have a distinct, descriptive name that makes clear it is the command-line binary. The headless tests should keep launching the same binary with the same arguments and exit-code checks, and keep passing.

Right now the test file builds a path from `OLLENDOR_BINARY_DIR` joined with "ollendor" and stores it in a namespace-level `const std::filesystem::path program`. Every whole-run test reaches for it: the `run` helper builds a shell command from `program.string()`, the file-size-limit test prefixes it with `ulimit -f 0; exec`, the bad-values test redirects stderr to a file, and the SIGTERM test passes `program.c_str()` straight to `execl` in a forked child. The name `program` is bare and global to the file, so any other declaration of `program` that becomes visible in the same scope would shadow it or clash with it. It also does not distinguish the command-line executable from any other binary the tests might come to start. I expect that to be the need here, though what exactly would collide still needs a look across the project.

I'm renaming it to `cliProgram` rather than wrapping it in a namespace or turning it into a function. Either of those would touch the same call sites anyway and add structure for no gain, while a plain rename keeps the value, its type and its initialisation exactly as they are. The `testRoms` and `binaryDir` constants sit next to it and do not seem to need the same treatment, so I'm leaving them alone. The rename has to reach every use. That means the `run` helper, `AFileSizeLimitIsAFailureReported`, `BadValuesExitWithCode2AndOneLine`, and the `execl` call in `SigtermEndsTheRunThroughTheQuitPath`. Missing one is caught by the compiler, provided no other `program` is in scope to silently bind to. That risk is exactly why every occurrence has to go, not only the obvious ones.

No new test is needed. The existing headless tests already pin the behaviour: exit code 2 with one line on a bad `--frames` value, a reported failure under a zero file-size limit, and a SIGTERM ending through the quit path. If they compile and pass unchanged, they confirm the binary path resolves the same way.